Loading and saving whole table files has several rough edges. A load can be refused because the machine has little free memory at that moment, and holes in a saved table take up memory even though they hold no records. Saving over a symbolic link replaces the link with a plain file. A crashed save leaves temporary files next to the table forever. A failed flush of the folder after the rename is silently ignored. Error messages omit the system's reason. Loading should depend on the file itself, saves should keep links intact and clean up after themselves, and every failure should be reported with its cause.

When `ReadRecords` loads a table today, it sizes the slots from the highest record number. It compares `(last + 1) * recordSize` against half of `platform::FreePhysicalMemory()` and throws `kCapacityRead` if that is too much. So whether a file loads depends on the machine's current state, not on the file. It then calls `Grow()` until the capacity covers `last`, and `Grow()` allocates every block, including blocks that hold only holes. Each record is read into a `scratch` vector and copied into its slot afterwards. In `ReadBody`, the record-size check compares an accumulated size against `INT32_MAX`, so it guards almost nothing.

My plan is to let the records that are actually present bound the memory. `CheckStreamHolds(body, recordCount * recordSize, ...)` already ties live records to bytes that really exist in the stream. Slots past `last` are never made. For blocks below `last`, I'll have `Grow(false)` add capacity without allocating, and `SlotToFill(k)` will allocate a block only when a record enters it. Because of this, `AllocatedBytes` in the record manager can no longer be `capacity_ * recordSize_` and has to count real blocks; that belongs in the other file. Reading straight into the slot removes the scratch copy. This is fine because the slot stays marked deleted until `SetDeleted(k, false)`. If a wide text check throws, the record never becomes live; if a blob read throws, the collected blob blocks are freed and the record never becomes live. The block that `SlotToFill` allocated stays, which costs memory but does no harm to correctness. With the free-memory check gone, the per-record limit becomes `KestrinMaxLoadedRecordSize`, and the message states the limit. `ResetPageManager` now sets `maxPageNo_` to 0 rather than -1. I still need to confirm that matches what a fresh page manager starts with.

On the save side, `SaveTableToFile` splits `fileName` at the last slash and renames onto that path. If the path is a symbolic link, the link is replaced. I'll resolve the chain first. A relative link target is joined to the link's parent, and the walk stops after `kMaxLinkHops` (40) hops or on a read error. The temporary file then goes in the target's folder, and the rename lands on the target, so the link itself survives. Permissions come from the target as well.

Leftover temporaries from a crashed save are named `<base>.XXXXXX`. Before creating a new one, I'll scan the target's folder. A file is removed only if its name is exactly the base name, a dot and six alphanumerics, it is a regular file rather than a symlink, and it is at least `KestrinStaleTemporaryAge` old. The age limit keeps a save that is running concurrently from losing its file. I still need to check that `CreateUniqueTempFile` really appends six characters. The cleanup ignores all filesystem errors, because it must never make a save fail.

`SyncPath` currently says neither what failed nor why. I'll capture `errno` before `close`, handle a failed `open` on the same path, and name what was being flushed: file or folder. The folder flush after the rename is currently swallowed. That hides a rename that may not survive a power loss, so it will now throw to the caller, even though the new file is already in place. The rename failure message gets `strerror` too.

Tests should cover several things. Loading a table with a large hole below its last record should allocate no blocks for empty ranges, and inserts should later fill those blocks. An oversized record definition should be rejected with the limit in the message. A corrupted blob should leave its slot dead. Saving through a relative symlink chain should keep the link and update its target. Cleanup should remove an old `base.abc123` file but keep a fresh one, a name with a different suffix length, and a symlink that matches the pattern. Failure messages should carry the system reason.